Volume sizes and start sectors are stored as 32-bit sector counts. On disks larger than what 32-bit sector numbers can address (about 2 TiB with 512-byte sectors), volumes beyond that point, or larger than it, get truncated values. Volume entries should hold full 64-bit sector positions and sizes.

Today VolumeEntry keeps size and start as std::uint32_t, and its constructor takes both as std::uint32_t. Whatever reads a partition table or GPT entry and builds an entry therefore narrows to 32 bits. GPT LBAs are 64-bit, so a partition that starts or ends past sector 2^32 probably gets a wrapped start or a truncated size. Later reads at that sector would then hit the wrong place on the disk. I widen both fields and the matching constructor parameters to std::uint64_t. tree_item stays 32-bit because it is a UI handle, not a disk position.

Widening the struct alone is not enough. Callers that compute offsets as start times the sector size, or that pass these values through uint32_t locals, format strings or helper signatures, need checking. Otherwise the truncation just moves somewhere else. A test should build an entry with start and size above UINT32_MAX and check that the exact values come back. If possible, it should also parse a GPT entry whose LBA lies beyond 2^32.